Loaded objects get no LightWave surface on their materials, so the effect compile command for an object surface always fails: it says surfaces carry no compile parameters. Each material should receive a surface when an object loads, and that surface should supply shader macros and a base material from what the object actually has (second UV set, tangents, cube map, box projection). Changing a surface's values should refresh its material without rebinding the effect.

Right now applyRow writes the surface values, then the effect, then the texture layers the effect emptied. A surface is handed the row record in writeToMaterial, and objectSurfaceParameters in the command seams just returns 4. To get compile macros, a surface needs facts about its node: whether the first mesh buffer has tangent vertices, whether any buffer uses a second UV set, the row buffer's UV2 mask, and the node extension's cube map and box projection. I'll put that in a free helper declared next to the node extension. It builds a plain facts struct that lives with the surface interface, now under mesh, so the surface never has to reach into scene code. One edge is the UV2 mask, which can be -1 for a buffer that says nothing of a second set, so I clamp it to 0.

A value edit on a surface shouldn't make the effect rebind its image maps. So applyRow takes a valuesOnly flag that defaults to false, and refreshRow exposes it. Record textures have to be cleared whenever the effect or surface goes away, since they name the effect's samplers. Tests should check that texture binding happens through the surface and that clearing drops those textures.